The hunk loader tests do not yet check what memory looks like after a load is refused or a segment is unloaded. They should show that two free blocks left side by side, unmerged, still let a later allocation take all of memory. They should check that a file of many tiny hunks fills the machine exactly, and that loads and unloads mixed with ordinary allocations always leave memory as the plain allocator would. The test file should also stop keeping its own hunk file writer and hand-rolled big-endian code apart from the converter's, so the two cannot drift.

Today the loader test file defines its own small hunk_writer. It has header, contents, bss, reloc32, end and bytes, and it packs longs big-endian by hand. It also keeps a stray hunk_reloc16 constant. The mutant helper, expect_mutants_restore_memory, packs and unpacks a long with its own shift loops. The converter that turns ELF files into hunks has its own writer and its own put_big_endian, and guest.h has a third hand-written word reader. I want one hunk writer, shared with the tool, and one pair of big-endian helpers. Then the tests build files the same way the converter does.

The local writer takes header sizes only as an initializer_list, and that blocks the tests I need. Both the fill test and the random test work out hunk sizes at run time, so header has to take a vector. The random test also appends a raw unknown block with put({0x3F7}) to force a refusal after the hunks are read. The shared writer has to support all of this, and its exact interface still needs a check as I switch over.

The behaviour I care about is the allocator's lazy merging. A block taken whole with spare bytes frees without merging into its neighbour. The merge only happens when an allocation cannot be served any other way. For the loader this means: load hunks of 1 and 0x3FFE3 longs, and the second block is taken whole with 16 bytes spare. Then either unload it, or have the file refused because the second hunk's block is missing. The header at 16 should still show size 48, and the one at 64 should show used 0. Even so, alloc_vec(one_mb - 48) must return 48. I check both paths in one test, with a trace per row.

The fill test covers the edge of the allocator. Each empty hunk is a 4-byte vector in a 48-byte block, so (one_mb - 16) / 48 hunks fill memory exactly. The first segment's BPTR should be 48 / 4. Every header's next, prev, size and used fields, the vector size long and the link to the next segment must be correct. A second load of the same file has to fail with memory unchanged byte for byte. After that, unload_seg must return the allocator to a fresh state. A file this large makes thousands of allocations and frees inside load_seg. That is probably why load_seg now holds a block_record_scope, and this test exercises it.

For the broad check I use the allocator model the allocator tests now share. My model_load mirrors what load_seg does. It allocates one cleared vector per bss hunk, stops on the first failure, and writes the links only if everything fits. On a refusal or a failed fit it frees each vector again in hunk order. I mix these loads with unloads of random chains and with random_allocator_call. I compare memory after every call over 600 calls for three seeds. Sizes are usually below 24 longs, sometimes up to 0x20000 longs, and sometimes the largest free run less 20 bytes, so merges and failures both come up. A quarter of the loads end in the unknown block.

In the mutant helper, the value read and the replaced long now go through big_endian_at and put_big_endian. Everything else there stays as it is. The new includes are the model header, big_endian.h, the shared writer, <array> and <random>. <initializer_list> is no longer needed.